With two monitors, closing About (or another of our windows) on the right monitor leaves it as Qt's focus window for a while. A pin asked for in that moment opens on the right, although the user is working on the left. New pins should go to the screen of whichever of our windows really has the keyboard, as the window system reports it.

Today the screen for a new pin comes from Qt's focus window, checked by asking whether that window is still shown. Qt updates its focus window late. A window that has just hidden can still count as the focus window, and then its monitor wins. I'd rather ask the X server directly. The floating-windows interface already reads keyboard ownership from the window system for `hasKeyboard`. I'm adding `keyboardWindow()` there, using the same reading. It returns our top-level window that has the keyboard, or none when another program or no window has it. The "still shown" heuristic only narrows the race and can still be fooled, so I'm dropping it. `keyboardWindow()` answers with the server's current state.

This makes the pin environment depend on a real floating-windows object for choosing the screen. The X11 test that built `PinEnvironment::system(nullptr, nullptr)` must now pass `FloatingWindowsFactory::make()`, and I'll update its comment to describe the new rule. When `keyboardWindow()` returns none, the choice probably falls back to the cursor's screen. That is why the test first points the cursor at the left monitor. The test should pin down that a pin asked for just after About hides on the right lands on the left monitor. Other callers of `system` with a null floating-windows argument still need a look.